Each benchmark file keeps its own copy of the helper that times work in the loop and reports mean_us, bound_us and ratio. The copies have drifted. One uses wall-clock time and a memory clobber, the others use thread CPU time, and one also writes a within_10ms counter. The comparison against the bound should mean the same thing in every benchmark and be maintained in one place.

In this file, measure times each iteration with threadSeconds, sums the times, and writes mean_us, bound_us, ratio and within_10ms. A sibling file has the same helper minus within_10ms. A third uses steady_clock and calls benchmark::ClobberMemory after each run. So a ratio from one file does not compare with a ratio from another. I'll put a single measure in the shared header next to secondsPerRun and threadSeconds. It uses thread CPU time, matching how the bounds come from secondsPerRun, and it keeps ClobberMemory so the work can't be optimised away. The header then has to include benchmark/benchmark.h.

within_10ms only matters for BM_DrawPage. Rather than add a flag or a threshold parameter, I'll have measure return the mean. BM_DrawPage then sets within_10ms itself, and the other callers simply ignore the return value. A check should confirm that the three shared counters still show up in every benchmark, and that within_10ms appears only on BM_DrawPage and still reads 1 when the mean is at or under 10 ms.